When the server drops the trade log-in while a buy or sell order form is open, the user gets "交易登录已失效，请重新登录！" and logs in again. The form, though, never asks the server about the security code typed in meanwhile, so the price and amount stay empty and an order cannot go on to its confirmation. After logging in again, the form should look the code up again, with no stray "正在查询证券信息" notice.

Today CNetWnd::OnTradeLoginLost shows the message and opens the trade log-in. It calls Request() again only when keep is set, and the order form's Request() is not the code look-up. So a form that had lost its look-up with the session stays silent. I'll make the form's Request() call LookUp() and have OnTradeLoginLost always call Request(). A form's submission is built by its own path, not by Request(), so calling it unconditionally does not send an order twice. There is a catch: a silent log-in can be cancelled on the shared worker when another window first activates. The state machine would then wait in LoggingIn forever, and that would swallow the re-asked look-up. The state therefore needs a LogInSent stage. When the worker no longer holds the request, the window drops back to Idle. That needs CNetThread::HoldsRequest, and the state table rows need updating.

The end-to-end test opens the buy form and expires the session through the server's control. It types 600027 into the code field (id 310), logs in again and waits for a price ending in "元". Then it enters 100 as the amount (id 312), submits and expects CTradeConfirmWnd. It also checks that the log carries the expiry message and never the look-up notice.